The huecatch command treats opening the finished preset link as an instant yes-or-no. When the link cannot be opened, it only prints "Could not open" followed by the link, with no reason and no dialog. Errors, file names, links and command-line problems reach the terminal unfiltered, so a stray escape sequence in an argument can get into the terminal. The sheet also has no way to be cancelled by a scripted test while its colours are still loading. The wanted outcome: open failures carry their reason, every failure ends the same way with status 1, and nothing raw reaches stderr.

Today main builds the sheet with openLink. openLink either calls QDesktopServices::openUrl or, when HUECATCH_TEST_OPENED_LINKS is set, appends the link to a file, and in both cases returns a bool. requestCompleted carries that bool, and main prints "Could not open %1" with the raw link. No reason is given and no message box appears. That is unlike requestCancelled, which prints the error and, outside scripted runs, shows a QMessageBox before exiting with 1. The sheet is changing so that the opener takes a completion callback. The sheet hides itself, waits for the opener, and then emits requestCompleted with a failure string. An empty string means success. So main has to follow that contract.

I will wrap the opener in a lambda. When the record variable is empty, it hands the link to a DesktopOpener. This is a Huecatch type, probably asynchronous, since it reports through the completion. Otherwise it writes the record file, and recordLink reports any file error through done, with the file name and errorString. I read the record variable once, before building the sheet, so it stays the same for the whole run. The lambda captures by reference, which is fine because opener, record and sheet all live until app.exec returns.

Rather than keep two slightly different exit paths, I will pull the cancellation handler out into a single fail lambda. It prints the error, shows the warning unless the run is scripted, and exits with 1. I connect it directly to requestCancelled. requestCompleted then only checks the failure string. A failure goes through fail under "Could not open the preset link: %1". Success exits with 0 on the next turn of the event loop. The message now shows the opener's reason instead of the link.

For stderr, printError will pass its text through platform::escapedControlCharacters and print it with qUtf8Printable, so non-ASCII names are no longer mangled by the local encoding. That alone is not enough, because QCommandLineParser::process prints its own error text, including the offending argument, raw. So I will call parse myself. On failure I print errorText through printError plus the help text, and exit 1. I keep the help option and print help to stdout with status 0 myself. The help text is ours, so it can go out unescaped. The empty-argument path switches to qUtf8Printable as well.

I also want a HUECATCH_TEST_CANCEL seam. It clicks the cancel button through a zero-delay timer, right after the sheet shows. That lets a process test check that cancelling while the colours are still loading ends cleanly, and exits 1 if the sheet reports it as a cancellation. What the sheet emits in that case needs a look in its cancel handling.

Tests should pin down several things. A successful Post records the link and exits 0. A record file that cannot be written makes the run fail with status 1, and stderr carries the "Could not open the preset link" text and the reason. An unknown option and an argument containing control characters produce stderr with no raw escape bytes. "--help" exits 0 with the help text on stdout. The cancel seam ends the process without opening anything. The process-test helper already accepts environment changes, which suits these cases.